The comments in the test harness header are wordier than they need to be. They repeat that the harness is a harness and say at length why tests get a private folder. They should be trimmed to the essentials so the header stays quick to read, while still saying the same things.

The header opens by calling itself "the test harness" and explains that main() gives each test process a private HOME, XDG_CONFIG_HOME and working directory "so that nothing touches the user's files". The purpose clause adds little, since a private folder already says that. The comment on the status, log, widget and control helpers also ends with "or busy, its mirror", which is more words than the idea needs. Other test files are being tightened in the same way, with merged tests and shorter setup, so this header should match.

I'll keep every fact and drop only filler. The header still names the real windows under a virtual X server, the main loop spun until a condition holds, the user's steps, and the three things main() sets. For the controls it keeps "idle (what starts something sensitive; Prev, Next, Pause, Stop not) or busy". The declarations stay the same, so no test needs to change for this file.